The planner's open list now starts with a small amount of room and grows during a search, but the randomized test that compares it step by step with the sorted-list reference search never makes it grow. Its grids are small and the list is always sized for the grid, so the growth path and the leftover entries it must carry over are never exercised. I want the exact-match comparison to also cover open lists that start tiny and must grow, and large, mostly open grids searched corner to corner. I also want a check that growth actually happened.

Today the body of MatchesTheSortedListSearchExactly does everything inline in its loop. It builds an AStarPlanner from the float64 grid, a ListPlanner, and a second AStarPlanner that reads a float32 copy of the grid with GridUse::whole_search. It then checks that all three agree on init. On every seventh round it moves the insertion counter close to its wrap. It runs two search calls and compares results and state with EXPECT_SAME_STATE, then clears all three and compares again. None of this can reach the open list growing: the planner sizes it for the grid, and these grids are small.

The planner is gaining a test hook that sets how many entries the open list starts with on the next init, with 0 meaning "as suits the grid". It also gains a way to read the current heap capacity. So each round can ask for a tiny starting list. Rather than copy the whole comparison into a second test, I am moving it into a helper, expect_same_as_list. It takes the grid, the request, the rng, the round and an optional first-entry count, and returns the capacity the list reached. I read that capacity before clear(), since clearing may give storage back.

Moving the comparison into a helper means the ASSERT_EQ checks on init cannot stay. A gtest fatal assertion only works in a void function, and this helper returns a value. So I use EXPECT_EQ on all three init results. The helper returns 0 when init refused the request or when a check has already failed, so searches never run on planners that disagree from the start. The caller keeps its own HasFailure check and its failures_before counter, which stops the loop after a few failing rounds. The hook is set on both AStarPlanners before init, because it only takes effect from the next init. The insertion-wrap case stays inside the helper, so the large test gets it too on rounds 0 and 7.

In the existing loop, every fourth round (round % 4 == 1) passes a starting size of a few entries. The other rounds pass 0, so the default sizing is still tested as before. With a small start, the list must grow mid-search and keep every pending entry, including stale ones it sweeps out. Any mistake would show up as a different pop order or state against the sorted list.

The new test, LargeGridsMatchTheSortedListSearch, runs eight rounds. Each grid is made by random_grid with a low blocking rate and at least 100 cells a side; any padded cells get cost 3.0. Diagonals are on every third round with diagonal_sqrt2 set to 1, and the weight cycles through 0, 0.5 and 0.8. I set hash_bits to 16 so the reference search's closed set does not slow down on long chains over many cells. On rounds where round % 4 < 2, the open list starts at one entry, and I expect the final capacity to be above 64. That pins down that growth really happened, not merely that results matched. Searching across many rows also probably exercises the per-row state that is reset only as the search reaches it.

Other changes are needed alongside: the planner header needs the two test hooks, and search() may now return 0 when memory runs out. Here no allocation fails, so comparing fast.search() and raw.search() against the list's result should still hold. Out-of-memory behaviour is covered by separate tests that make a specific allocation size fail.